The player card shows positions and teams as bare numeric codes, while the grid can show them by name. Users should see names on the card as well, be able to type a name in place of a code, and switch between names and codes as on the grid.

Right now PlayerCard::shownText returns textOf(effective(column)), and showValue puts that same raw text into the identity QLineEdits. The tooltip there carries only the stored form. So a position or team field reads as a number. The card has no idea which league it reads, except through m_db. To fix this I give the card a helper that turns a column and value into a name and looks a name back up to its code. I forward-declare CardMeanings in the header and store it in m_meanings. I create it in the constructor with a callback to typeValue, so a picked name enters as a normal change. Its changed signal re-shows the values when a row is present. On attach, after the database is swapped, it gets the new league.

I also expose leaguePath(), which returns an empty string before any player was shown, so the helper and callers can tell which league the card is on. I route shownText through the meaning and fall back to textOf when no name is known, so unknown codes still show as numbers. I reuse the grid's global ShowCodes toggle rather than keeping a separate card setting, so the two stay in sync through its notifier. Tests should check three things: a known code shows its name, and an unknown one shows raw text; typing a name stores the code; and toggling Show Codes anywhere updates the checkbox and the text.